Leaving the wardrobe with "A" should drop the player back at the campground. Instead, the campground can take that same "A" as its own command. Separately, the ship picture on the augment notice has no test holding its exact row layout.

When "a" or "A" is typed in showWardrobe, it returns straight away and leaves locationInput holding that letter. My reading is that the campground loop then checks locationInput and acts on the "A" a second time, probably opening the augments. I'll clear locationInput just before the return. That keeps the fix next to where the key is consumed, instead of teaching the campground loop to tell stale input from fresh input. A campground test will type the wardrobe, augments and equip keys in sequence. It will then check that the wardrobe and augment screens both appeared, that augment 1 ends up equipped, and that no keys are left over.

The ship art also needs a test, and it fits beside the portrait-row checks in Choices. After CLS, drawShipArt should leave rows 0 and 1 blank and fill rows 2 through 16. Row 17 should be blank and the cursor should end at terminal.row 18. For this, the file needs to include the augments and terminal headers.